The lead lines of each block are kept only as raw text. Python callers get the time of a block, taken as the first decimal word of its lead line, and nothing else. Other numbers on that line, such as named quantities, are dropped and have to be parsed again in Python. The lead-line numbers, with their names, should come back from `read` as packed arrays, so the numbers alongside the time are available without re-parsing text.

The reader's `LeadLines` is a bare struct, a string plus a vector of ends. The block reader appends to it and truncates it by hand. The Python side slices it and runs its own `first_number` over each line to get times, and the fuzz harness compares `text` and `ends` directly. I am moving it into its own header as a class with `add`, `drop_last`, `size`, `line`, `time` and `all_timed`, and an equality operator, so the parsing of numbers happens once, when a line is added. In this harness, `same` now compares with `==`, so lead lines must also have the same numbers, compared by value rather than bit for bit. The row-count check uses `size()`. A blank lead line kept under `blank_tail` must be copied before `rest_is_blank` looks ahead, since the buffer may move.

The fuzzer should keep pinning that the number of lead lines equals the number of rows, and that two reads of one file agree on every stored number, names included. `drop_last` must also remove a dropped line's numbers. The equality probably needs a look for NaN values, where comparing doubles with `==` would fail even on identical reads.